Rejected option overrides are reported as a bare optional string, unlike other failures in the project. A rejected value carries no failure kind, so callers cannot handle override errors the way they handle other option errors. Such a failure should report as an options failure with its message.

Today ApplyOverride in this header returns std::optional<std::string>: nothing on success, otherwise the reason. CheckSecurity and the page geometry check use the same pattern, so every caller has to turn loose strings into its own errors. Since base::Result and base::Failure already exist, I'll have ApplyOverride return base::Result<> and document that it fails with kind Options. The header needs base/Result.h included. A custom error struct would only copy what base::Failure already does.

In the implementation, the Apply function type and each setter (SetInt, SetIntWithin, SetText, and so on) have to change too. NotOneOf and the out-of-range message become Options failures built by a small helper. Parsing moves to a parser that itself returns a Result, so its failure can pass straight through. Callers of ApplyOverride probably test the optional and read the string, and they still need a look. Tests should check that a valid value succeeds and sets the field, and that an unknown choice or an out-of-range number fails with kind Options and keeps its message text.